Closing the main window, or opening another definitions file, throws away any definitions entered since the last open or save, and nothing warns the user. Before that happens, the program should ask whether to save the changes, discard them, or cancel and stay where they were. It should ask in Spanish, like the rest of the program. A separate annoyance: when the Qt file dialog offers the previously chosen name, anything the user types is added after that name instead of replacing it. Typing a new name should replace the suggestion.

Today closeEvent calls FormClose and lets QMainWindow close at once. The window never asks anything. The workbench is gaining FormCloseQuery, which checks whether definitions changed and may ask through a new IVista hook, PreguntaGuardar. So the window's job is to consult it first. If it answers false, I ignore the event and return. Otherwise the path through FormClose continues as before. I guard on MesaTrabajo being present, because the close can come before the workbench exists. The interface also gains Cierra, because a close requested during a run-all view update must wait and be carried out later. Calling close() again fits that, since it goes back through closeEvent and the query.

For the question itself I use a QMessageBox with Save, Discard and Cancel. I relabel the buttons in Spanish and pass the text through DeCp1252, because every IVista string is Windows-1252. I make it plain text so that a definition name cannot be read as markup. Save is the default and Escape maps to Cancel. Any button that is neither Save nor Discard falls through to Cancelar, so closing the box some other way is treated as staying, which loses nothing. I could have used the static QMessageBox::warning. But tests need to answer without a modal loop, as they already do for file dialogs through RespuestaDialogo. So I build the box myself, give it an object name, and let RespuestaPregunta decide when it is set. That means the header has to gain FijaRespuestaPregunta and the member.

For the file dialog, Qt's own non-native dialog puts the remembered name into a QLineEdit called fileNameEdit, with the cursor at the end. Selecting all of its text before exec makes typing replace it. The lookup with findChild is harmless when the name is not there, for example with a native dialog. I only do this on the real exec path, not when a test answer is set.

Tests should cover three things. First, that the window closes or stays for each of the three answers. Second, that choosing Save really writes the file before closing. Third, that a close arriving during a run-all update is deferred and then done through Cierra. For the dialog, a test should check that the name field's text is selected before exec.